Photo metadata sometimes comes out wrong where other programs read it right. A simple XMP text such as a label of "Red" is read as "Red, Red, Red". Olympus's APEX ISO code is taken as the ISO itself. Maker-note lenses are named from codes that do not fit the photo. XMP packets with one duplicated property or one badly named element are dropped whole. With two Photoshop IPTC blocks, the first is not reliably the one used. The results should match exiftool, so that ISO, lens, keywords and labels in the library are the photo's real values.

The XMP fault starts in `convert` for `ValueKind::StringArray`. It treats a value as a list when `n > 1` or when the type id is one of the XMP bag, seq or alt types, and then takes `toString(i)` for each of the `n` items. For a plain text value, `count()` is its length in bytes, so "Red" yields three items, each the whole string. The fix is to make a list only when the value really is an `Exiv2::XmpArrayValue`. Other values then become a single item. The existing thread test in MetadataText hid this fault because it compared with `starts_with`. I'll make it compare for equality, so a repeated value fails. I'll also add a test that reads a packet with an attribute label, a one-word `dc:subject` and a `dc:creator` seq. Its values should come out as "Red", one keyword "harbour", and "Ann, Bo".

For maker notes, `makerValue` currently looks up the tag and uses exiv2's interpreted text. That is wrong in two known ways. For an auto-ISO shot, exiv2 gives a Canon's base ISO. Olympus 0x1001 is an APEX value (5 means ISO 100), yet exiv2 prints it as though it were the speed. Lenses also get named from codes that mean no lens, or a different lens. So ISO and lens need their own path that works them out the way exiftool does, and the other maker facts keep going through exiv2. The Olympus case in `FactsKeptOnlyThereAreRead` changes to a 5/1 rational. It should give no ISO at all, while still checking that the exiv2 program prints "5/1". The loop needs a branch that expects the entry to be absent when the expected value is "(none)". Panasonic's `LensType` text "LUMIX G VARIO 14-45/F3.5-5.6" should come out spelt like a lens name, "LUMIX G VARIO 14-45mm F3.5-5.6". The comment above the test should point to the script that holds ISO and lens to exiftool's reading.

Deciding whether a looked-up lens name can be the photo's needs its own check, tested on a table of cases. It compares the name against the focal length and f-number, plus the camera's lens range where that is known. A 28 mm EF name cannot belong to a compact whose range is 5.8–17.4. A 35–70 mm lens cannot have taken a shot at 400 mm. A lens cannot be wider than it opens. A name with no focal length, such as "Sigma Lens", is rejected. A "+ 1.4x" converter lengthens the allowed range. Plain range strings like "18.0 - 55.0 mm" are accepted. When nothing is known about the shot, the name is kept.

exiv2's XMP toolkit throws away a whole packet over one fault. The faults to handle are a property given twice (in two descriptions, or once as an attribute and once as an element) and an element whose name is not valid XML, such as `exif:TIFF/EPStandardID`. I'll repair such a packet as exiftool reads it: keep the first copy and drop the invalid element. A field inside a `parseType='Resource'` struct that happens to share a property's name is not a copy, so that case must not count as needing repair. The tests check whether a repair happened, the label that results, and that the `dc:subject` keywords survive in each case.

With two APP13 Photoshop blocks, the first is the photo's, as both exiftool and exiv2 show it. The test inserts two segments with different cities. It expects "Kiel", and it expects the stored IPTC bytes to be exactly the first block's.

The `KeyIndex` maker-note flag should also be set when exiv2 keeps a note whole as `Exif.Photo.MakerNote`, as it does for Kodak. Elsewhere, XMP keywords now win over IPTC, so the expectations in the fidelity test shift to match.